When the radio answers a channel or destination command with a reply too short to check, the access program treats it like a dead radio: it closes the link and shows an error. A short reply, though, means the radio did carry out the command and is still in command mode. The selection should instead fail quietly, with no message, the port still open and the link in command mode. The remembered channel and destination should be forgotten, since the radio may now hold the new ones. The next selection should then set both without another escape.

Right now the table in RadioFailuresCloseTheLinkAndSayWhy puts "shortreply@channel" and "shortreply@dest" in the same group as no reply, a wrong channel echo and a wrong address echo. Every case there expects the link to close with a message, and the next selection to rebuild everything from scratch. For a short reply that is the wrong outcome. The radio answered, so it is alive and in command mode, and it probably applied the command before the reply was cut off. Closing the port throws away a working link and shows the user an alarming message about a radio that is fine. So the two short-reply cases come out of that table and get a test of their own. The selection code probably needs a matching change, which I still have to check.

The new test states what the link looks like after such a reply. SelectClient(kSouth) returns false, no message box is asked, gCommBusy is false, and gConnected stays true. The port stays open, gLinkState is ConnectedCommand and the emulator reports command mode. gRadioChannel and all three parts of gRadioDest are kNoChannel, because the link can no longer say which channel or address the radio holds. Keeping the old values would let a later selection skip a command that is actually needed. Then a selection of kNorth must send exactly "channel 10", "dest 2F31C7" and "exit", with no escape, and the logger must answer. That shows the state left behind is both consistent and usable.

Three cases cover the paths that matter. The first is a short channel reply straight after the connect, with the link still in command mode, so only "channel 11" goes out. The second is a short channel reply starting from data mode, which sends "escape" and then "channel 11". The third is a short destination reply from data mode, which sends "escape", "channel 11" and "dest 2F31C8". Only the first case can start where the connect left the link. The later ones first select kNorth to reach ConnectedData, and each case clears faults and counters before it sets its own.

Timing is the hard edge. A short reply only counts as short if its bytes are already on the port when the link's wait gives up. On a slow machine the real clock could run out first, and the case would then look like no reply, which closes the link. So I want a small helper, ClockStepsWithTheRadio, that takes the clock out of it. It sets the tick length to an hour so that no other wait in the selection ends by the clock. A 1 ms QTimer watches the emulator's command list for the target command. Once the command appears, the helper polls the port's descriptor until data is waiting, with a bounded number of tries, and fails the test if the answer never comes. Only then does it reset gTickCount so the pending wait can end. Its destructor stops the timer and restores the 5 ms tick length, so later tests run as before.

This needs poll.h for pollfd and poll. The helper is scoped inside a block so the clock is back to normal before the follow-up selection, which runs at ordinary speed. I use SCOPED_TRACE with a readable name for each case instead of streaming the fault string into every assertion.

The other cases in the old table remain unchanged and still pin down the close-and-explain path. Those are the escape that never enters command mode, no reply to the channel command, and wrong channel or address echoes.